At start-up a plug-in instance has nowhere in its engine state to keep the MIDI input settings it reads from preferences: the input channel, the controller-to-parameter map, pick-up progress and a pending learn target. It also has nowhere to keep the tempo and its derived whole-note length. Tempo-synced envelopes and MIDI filtering need these values. The audio thread must read them safely while the main thread updates them.

Today EngineState holds the sample rate, the host time pointer, the delay lines and the MIDI event queue, but nothing for MIDI input configuration or tempo. The start-up sequence needs a place for several things. It stores the channel read from the preference store, with -1 meaning every channel, and maps the 128 controllers to parameter tags, with 0 meaning none. It sets per-tag pick-up references to -1. It also sets tempo to 120 and computes samplesPerWholeNote as rate × 240 / tempo, which synced envelope rates consume. I am grouping the MIDI pieces into a MidiState member rather than scattering fields across EngineState, so initialisation and later setters have one target.

The channel, ccMap entries and learnTag are written by main-thread setters and read on the audio thread, so I make them std::atomic<int>. The per-tag captured flags and pickup references stay plain arrays sized by tag::Count. Which thread writes them still needs a look. This needs the tags header and <atomic>. The default 88200 matches 44100 × 240 / 120. Tests should pin the channel mapping from stored values, ccMap[74] mapping to FilterFreq while unmapped controllers read 0, and pickupRef being -1.